When a global hotkey is unregistered, or the registrar is destroyed, another program that tries to grab the same key straight afterwards can still fail. The key should be free for other applications as soon as unregistering returns, so handing it over works reliably.

At present unregisterHotKey and the destructor call ungrab, which ungrabs each modifier variant, and then only xcb_flush. The flush puts the xcb_ungrab_key requests on the wire, but nothing waits for the X server to process them. The server may handle another client's XGrabKey before our ungrabs. That client then gets BadAccess, even though we consider the key released. A flush cannot order requests across connections, so what I need is a round trip. I'll add a small member, letGoNow, declared in the header next to ungrab. It sends xcb_get_input_focus and blocks on the reply, which forces the server to process every earlier request on our connection. I'm not checking errors on it, so I pass nullptr and free the reply, which may be null.

Both places that currently flush should call it. In the destructor, one round trip after all the ungrabs is enough. The early return before that loop still applies, so that case stays as it is. An unknown id still returns before any server traffic. The cost is one blocking request per unregister, which is fine because it is rare. A test worth having: unregister a hotkey, then grab the same key and modifiers from a second connection, and check that it succeeds.